When a text scan of a log is stopped partway, the caller learns only that it was cancelled, not how far it got. The next check then has to rescan from the old start or skip ahead blindly. A stopped scan should report how far it got, so a later scan can resume there.

Right now scan_for_text checks the stop signal at the top of each 64 KiB block and returns ECANCELED with nothing else. At that point pos is the start of the block it has not read yet, so every block before it has been fully scanned and its hits have been reported. I want to hand that pos back through an optional trailing pointer, defaulted to null so existing callers compile unchanged, and write it only on the cancel path. A log record can then keep a scanned-to offset, which probably goes in the new scannedto field, separate from lastsize. Another option is to make the hit callback track the offset, but hits carry no position, and a quiet stretch would give no progress at all.

One edge case needs a look. A later scan that starts at done begins with nothing carried over. An occurrence that straddles done could then be missed, and the caller may need to back up by the needle length. Tests should check several things: a stop requested before the first block gives done equal to start; a stop after one block gives the next block boundary; a null done is allowed; and a scan that is not stopped does not touch done.